Several CLI test files each set up their own pair of string streams, call the CLI entry point and assemble the exit code and outputs by hand. Two of them define the same Result/RunZ helper. I want one shared way for tests to run the CLI and collect its exit code, stdout and stderr, so this boilerplate is not copied into every file.

In this file, RunDefrag builds two ostringstreams and calls cli::RunCli with the args and a trailing false. It returns the code and writes stdout followed by stderr into the caller's string. That is the only reason the file includes cli/CliAnalyze.h. Other test files repeat the same steps, and a couple of them each define an identical Result struct with a RunZ wrapper. Keeping these copies in sync whenever RunCli's signature or behaviour changes is tedious, and it is easy for them to drift apart.

I'll point the file at the shared tests/cli/CliRun.h helper. Its RunCli takes just the argument vector and returns a CliRun with code, out and err. RunDefrag keeps its current contract: it still returns the exit code and still concatenates out then err, so callers that look for messages in either stream behave as before. The include of cli/CliAnalyze.h goes away here. Files that still use cli::kExit* constants keep that include. The existing split-MFT defrag assertions should keep passing unchanged.